When the user confirms deleting a found file that is the image of a running program, the host refuses the removal as "in use". The scan then reports a failed deletion and the threat stays exactly where it was. The file should be moved out of its place instead, and the host should delete it at the next restart. The user also needs to know what is left for them to do: files due at restart, files set aside that will not go at restart and where they now sit, and files still in use.

Today DecideDeletion calls TryRemove, which returns Result<void>. In the plain-removal branch it calls fs_.Remove, tells the UI through DeletionTried(path, error-or-null, moved_to), and hands back the result. A kInUse error goes the same way as any other failure: FailedDeletions reports it and nothing else happens. The file system service is getting a SetAside operation for exactly this case. It renames the file into a folder of its own and says, through not_at_restart, whether the host will delete it at the next restart. RunContext has to make use of it.

The main shift is that an attempt can now end three ways rather than two. The file is gone, or it failed, or it did not fail but is also not deleted yet. So I am changing TryRemove to return Result<bool>, where false means "handled, but not counted". DecideDeletion then only bumps counters_.deleted on true. I could instead have reported a set-aside file as a failure, but that would put it in the failed-deletions report and mislead the user. Counting it as deleted would overstate what happened, because the file still exists until the restart. SetAside itself is left to the service, and only files refused with kInUse go there. The move disposal keeps its path.

If SetAside fails, I have to choose which error the user sees. When the rename itself fails (access denied, still in use, decode, I/O), the file is still in use. I keep the original kInUse and append "; not set aside: " plus the detail. Any other code probably comes from the re-check the service does first, for example the file was replaced. That error explains better why the file stays, so it replaces the original. Either way the UI gets one DeletionTried, and the error goes back to DecideDeletion for the failure report.

On success, DeletionTried reports the kInUse error together with set_aside_to, and not_at_restart if there is one. If the file will go at restart, its path joins left_to_do_.at_restart. If it won't, the pair of original path and new path joins after_restart, and a warning explains why by way of NotAtRestartMessage. Every failure that leaves a file in place through kInUse or kHeldOpen is recorded in left_to_do_.in_use via NoteStays. That covers the move path too, so the final figures list every file the user still has to deal with. The rest of the project has to follow. DeletionTried now takes a DeletionOutcome, so the move path fills moved_to or error in it. The JSON report gains reason, set_aside_to, at_restart and the lists in its figures line. The form UI shows the left-to-do text. The memory drive gets RefuseSetAside and RefuseRestartDeletions.

Tests against the memory drive should pin down several cases. A file refused as kInUse ends up in SetAsideFiles and DueAtRestart, is not counted as deleted, and appears in at_restart. With restart deletions refused, it lands in after_restart with its new path and a warning. A refused rename keeps kInUse with the appended detail and lists the file as in use. A non-rename SetAside error replaces the original error. Ordinary removal failures still produce the failed-deletion report.